The "Autres…" entry in the form's menu stays enabled even when the exercise catalogue offers no kinds beyond the first seven. It should be greyed whenever no further kind exists, with a tooltip saying why, so users are not led to an empty choice.

The form test already checks that the "Autres…" action exists, carries its label and is enabled with the full kExerciseCatalogue. Nothing checks its state when the rows passed to SetExerciseRows leave nothing for it to list. The form should probably work out the action's enabled state and tooltip each time SetExerciseRows runs, rather than once at construction. That way a later call with a shorter or longer list keeps the action in step. The disabled case needs a reason visible in the tooltip, "Pas encore d'autres sortes d'exercices", since a silently greyed item leaves the user guessing.

The test should feed only the first seven catalogue rows, expect the action disabled with that exact tooltip, and then restore the full catalogue. Restoring it matters because the size checks that follow must run against the normal menu.